Today the sanitize status query only tells callers whether the drive is frozen. Callers that need to know whether a sanitize operation is still running, or whether the last one completed successfully, cannot get that answer. The status command's full high count byte should be available to them.

Right now AtaSanitizeStatus sends the SANITIZE STATUS EXT request through AtaPassThrough. When registers come back, it reads the previous Count register value and reduces it to a single frozen flag by testing kSanitizeFrozenBit. The rest of Count(15:8) is thrown away, including bit 15, which means the last operation succeeded, and bit 14, which means a sanitize is in progress. Anything that polls a block or crypto erase therefore has no way to see progress or the outcome.

I don't want to change the frozen-flag signature that existing callers use. So I'm adding AtaSanitizeStatusCount, which passes out the raw byte through countHigh, and turning AtaSanitizeStatus into a thin wrapper that derives frozen from that byte. The command is then issued in only one place. Callers get named masks for bits 15 and 14. When no registers are fetched, the byte stays 0, so frozen, in-progress and completed all read as false, as before. A test should feed fake registers with each bit set and check that both functions report them.